When two processes share the defaults file, each store keeps serving the values it loaded at startup. Writes already merge over the file as it stands, but reads never see what the other process wrote since. So a list that both processes extend by reading it and appending to it loses the other side's entries, and removed or changed keys look stale. A read should reflect the current file, with this store's unwritten changes still on top, so that read-modify-write across processes keeps every entry.

Right now `load()` fills `m_values` once, and `value`, `contains` and `keys` only ever return that map. `writeDocument` merges only `m_pending` over the disk copy, so writes do not clobber keys this store did not change. After a write, though, this store's `m_values` still holds its old view, not the merged document. When `first` reads `recentDestinations`, appends to it and writes it back, that write carries the stale list and replaces whatever `second` appended. The existing test even expects a reopened store to find only "/media/a".

I want each read to take in the document again, but only when the file has actually changed. Re-reading and decoding on every call is too costly. A file watcher would be asynchronous, would need an event loop, and reads can come from any thread. So I will record a stamp of device, inode, size and modification time down to nanoseconds. I take it after a complete load and after each commit, and at that point I also set `m_values` to the merged values. `refresh()` compares against a fresh `stat`. If the stamp differs, it decodes the file and reapplies `m_pending` on top. A missing file changes nothing held, and neither does a damaged one, which the next write moves aside. An atomic replace gives a new inode, so the rare same-size, same-time rewrite is still caught. The reads are `const` but now change state, so those members have to be `mutable`. I also guard everything with a recursive mutex, because `save()` runs under the lock that `setValue`/`remove` take. `remove` must refresh before it checks presence, or it would miss a key that another process added.

The test should pin down several things. `first` sees `second`'s list and removal, and `second` sees `first`'s string. Alternating appends from both stores keep all six entries, and a reopened store agrees.